In the texture dictionary list, a texture whose thumbnail cannot be decoded (for example one with short data or an unsupported platform such as PS2) shows an empty frame. That looks exactly like a thumbnail that simply hasn't arrived yet, so the user can't tell "still loading" from "will never load", and can't see why. The row should say why instead. The reason should appear in small print inside the frame, and the full text should appear as the row's tool tip. It should be the same message the preview pane gives for that texture.

Right now the row delegate's drawThumb takes only the image, a position and the palette. If the image is null it draws a Mid-coloured rectangle and returns, so "not yet made" and "cannot be made" look the same. The cause is upstream. The thumbnail loader knows DecodeTexels failed, but thumbnailReady carries only the two images, so the status is lost before it reaches TxdPage::onThumbnail and the model. I'll make the loader build the message from decodeMessage(rec, status), which is probably the text the preview shows. That message goes out through the signal and into onThumbnail. The model's setThumbnails stores it per row.

The model exposes the message twice: through a new role for the delegate and through Qt::ToolTipRole, so the tool tip costs the delegate nothing. dataChanged has to name both roles. reset clears the stored failures along with the thumbs, so an empty string still means "pending" until delivery and "fine" after. I could paint a fixed "?" icon instead of text, but a 50-ish pixel frame can hold a few wrapped words. Those words tell more, and the tool tip carries the whole message. In drawThumb I'll keep drawing the frame in Mid. If the failure is non-empty, I'll switch to an 8-pixel font, restore the row's own ink colour (saved before the pen change), and draw the text centred with word wrap, inset slightly from the frame. The caller already wraps drawing in save/restore, so changing the font there doesn't leak. When the texture has alpha, the same failure goes into the alpha slot too. It only appears when both images are null, which is when the loader sets it.

The undecodable test should add a second texture set to the PS2 platform. It should wait for two deliveries, select that row, and check that the preview status reads "Unsupported texture platform: PS2". It should also check that the model's new role for that row returns the same string, so the list and the preview can't drift apart.